The test helpers that talk to the local CUPS server copy the same steps into each helper. OtherSubscription, CancelSubscription and LeaseOf each build a request to the server root with the same printer-uri and requesting-user-name. Two of them also repeat the same logic for sending the request, checking the status and reading one integer from the answer. Adding another server query means pasting that code again, and fixing the status check means editing it in several places. I want these helpers to share that code, with no change to what any of them returns or sends.

Right now three helpers in this test file each call ippNewRequest themselves. Each then adds the same two operation attributes: a printer-uri of "ipp://localhost/" and a requesting-user-name taken from cupsUser(). OtherSubscription and LeaseOf both go on to call cupsDoRequest against "/" and check the result the same way. They treat the call as successful only if the response is non-null and cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE. If it succeeded, they look up one integer attribute and fall back to a sentinel if it is missing. The sentinel is 0 for the subscription id and -1 for the lease. Only the operation code, the attribute name and the fallback value differ.

There is no bug here, just copying. I plan to pull out two small pieces. The first builds a server-addressed request for a given ipp_op_t and returns it, so the caller can still add its own subscription or operation attributes. The second sends a request and returns one named integer from the answer, with the fallback passed in by the caller. OtherSubscription keeps its notify-pull-method, its three notify-events and its 60-second lease, and returns the id or 0. LeaseOf adds the subscription id and returns the lease or -1. CancelSubscription only needs the first piece. It ignores the answer and keeps deleting the response directly.

I thought about making one helper take the op, the attribute name and the fallback together, so it would build and send in a single call. That doesn't work. OtherSubscription has to add attributes to the subscription group, and LeaseOf and CancelSubscription add an operation attribute, all after the common ones and before sending. So building and sending have to stay separate steps. Passing the fallback in, instead of hard-coding one value, is needed because the two callers use different sentinels. For LeaseOf, 0 could be a real lease duration, so the fallback really has to be a parameter.

A few details must survive the move. cupsDoRequest frees the request, so the send helper must not touch it afterwards. The response must still be freed with ippDelete even when it is null or the status is an error; ippDelete accepts null, as it already did. The status check must stay exactly "at most IPP_STATUS_OK_EVENTS_COMPLETE". That keeps the successful-ok variants as success rather than only plain OK. The attribute lookup must keep requiring IPP_TAG_INTEGER, so a value of a different type still counts as missing.

Nothing outside these helpers should need to change, since their signatures and return values stay the same. It's worth checking whether other helpers further down in the file build server requests the same way. If so, they could use the new pieces too, but I'd only switch them where the behaviour matches exactly. The new helpers need to sit above OtherSubscription, because the later helpers call them.

No new test is needed. The existing tests that use OtherSubscription, CancelSubscription and LeaseOf cover this already. They should still pass unchanged, including the paths that depend on a 0 id when the server refuses a subscription and on -1 when a subscription id no longer exists.